A render in the mini host cannot be stopped once it starts. The caller needs a way to interrupt a frame partway through, so that the module's next interruptible host call is answered PF_Interrupt_CANCEL. The caller also needs to be able to tell an interrupted render apart from a real effect failure.

Right now Serve in the host-call header has one early exit: it returns the call's refusal when there is no host or the call is not allowed. After that it runs check and work inside a try. Nothing in this path asks whether the caller wants the frame stopped. Because of that, a long render or mask walk runs to the end. I'll add an interruptible flag to HostCall that defaults to false, so every existing call behaves as it does today. I'll also declare InterruptDue(Host&) here. When the flag is set and the interrupt is due, Serve returns PF_Interrupt_CANCEL before any check or work runs. That means the module sees the cancel without side effects.

The test belongs after the Allowed check. A call that is not allowed should still get its refusal, not a cancel. InterruptDue also marks the frame as interrupted. The frame then reports interrupted, and the session can throw Interrupted only when the frame failed after that cancel was given. Each callback still has to opt in to interruptibility, and I need to look at which ones do. Tests should pin down four things. When nothing is due, the answers are unchanged. When the interrupt is due, the answer is a cancel and no work runs. The refusal still wins over a cancel. The interrupted flag is set only when a cancel was actually given.